Building the output records asks the host for the accounting period again every time a field needs the period start. For a declining-balance asset with a guarantee amount, that can happen several times for one record, and again for every asset in the run. When the lookup fails, each of those attempts records its own failure with the host. The record builder should get the period once for the whole run and reuse it across all field steps. Callers that write a single field on their own should keep working unchanged.

Right now `PeriodStart()` creates a `CCmnProcHpr` on every call, asks the host for the period start and end, and returns the start. A failed lookup has already been recorded with the host, and the figures then use the period 0 to 0. `BeforeAdjustmentBelowGuarantee` calls `PeriodStart()` internally, and so does `WriteDepreciationBeforeAdjustment`. As a result, `WriteDepreciationBase`, `WriteRevisedAcquisitionCost`, `WriteDepreciationBeforeAdjustment` and `WriteRemarks` each make their own host call. For one declining-balance-with-guarantee asset, that can mean four lookups of the same value. Each failure is reported separately, and nothing guarantees the calls agree with each other.

The builder already needs host date services for the acquisition era in `WriteAcquisitionMonth`, which also builds its own `CCmnProcHpr` today. So the natural shape is a single run-wide date object that the builder owns and passes through `WriteFields`. The era lookup would use it, and so would the period lookups in the field steps. I'm moving `WriteAcquisitionMonth` and `WriteFields` to take that object by reference, because the builder always has one.

For the field steps in this file, I'm adding a trailing `CHostDates*` that defaults to `nullptr` in the header. I'm not making it a required reference, because these steps are public functions and other callers may use them without a builder. Those callers should keep the old behaviour: one host call for that step alone. `PeriodStart(dates)` returns `dates->PeriodStart()` when it has a pointer and otherwise falls back to the existing helper path. `BeforeAdjustmentBelowGuarantee` simply forwards the pointer. A forward declaration in the header is enough, since only the pointer type appears there. `WriteGuaranteeAmount` never needs the period, so I'm leaving its signature alone.

The failure case needs care. The fallback path still yields 0 when the host lookup fails, so `DepreciationBeforeAdjustment` sees a start of 0, as it does today. Whatever the run-wide object returns on failure has to match that, so the figures don't change depending on whether a builder is present. I still need to check how it reports and remembers a failed lookup, ideally once per run. Overflow handling is untouched: each step still catches `CDecimalOverflow` and clears its own field, including the remarks field when the below-guarantee test overflows.

I also need to confirm there are no other callers of the four steps or of `WriteFields` that would break. The default argument covers the steps. `WriteFields` now has `dates` before `continuesTotal`, so every call site, including the collective small-amount path, has to pass the builder's object explicitly.

A test should build records for several declining-balance assets with a guarantee amount and check that the host is asked for the period once per run rather than once per field. With a failing host, it should check that the failure is recorded once and that the fields match the 0-to-0 period figures. It should also check that calling a step such as `WriteRevisedAcquisitionCost` without a date object still asks the host itself and produces the same `KAITEISYUTOKUKAGAKU`, `CHOUSEIMAESYOUKYAKUGAKU`, `SYOUKYAKUKISOKINGAKU` and remarks text as the builder path.